The walk module's commands are not registered with the application command manager unless tests or the app add them by hand. Connecting the walk module should bring its commands to "AppCommandMgr" on its own. It should skip any name that is already registered, so that walk navigation commands are always available.

Right now the menu observer test fixture adds every walk command itself. It expands KV_WALK_COMMANDS and KV_WALK_ENABLE_COMMANDS into AddCommand(new CLS()) calls and asserts each one succeeds. That only works because nothing else registers them. Once CWalkModuleMgr::ConnectObject hands the commands to "AppCommandMgr" itself, the fixture would be adding duplicates. Those calls would probably fail, or at least fight the module's own registration. So the fixture should stop adding the walk commands. Instead it should check that each name resolves through GetCommand to an object of the expected class, using dynamic_cast to CLS* and comparing against nullptr.

The module adds a command only when no command of that name exists yet, so registrations made earlier keep priority. The command-table test also has to expect the walk names appended after the program's table. The later loop for AppCmd_DISTANCE and the others keeps its "unless the table gave them already" guard.